The menu's fallback rules are written out separately in each place that needs them. The file reader, the CSS layer and the JavaScript menu writer each decide on their own what a missing or unusable border style, horizontal or vertical alignment means ("solid", "Center", "Middle"). Each also decides on its own which picture alignment counts as valid and where an out-of-range one puts the icon. If one copy is edited and the others are not, the layer and the script render the same menu differently from what the file reader assumes. These rules should live in one place, so every output agrees and the output itself stays exactly as it is.

Today the JavaScript writer hard-codes "solid" in BorderStyle and "Center"/"Middle" in the get_menu_td_css call. It clamps IconAlign itself: a value in 0..3 passes through and anything else becomes 0, so an alignment the editor never writes puts the picture left and the caption never vanishes. The layer generator has its own anonymous-namespace copies of the three words and its own switch on raw 1/2/3 with a default. The reader keeps its own literals too. Nothing forces these copies to stay in step, and that is the real hazard.

The menu model header is shared by all three, so I am moving the three words there as kMenuDefaultBorderStyle, kMenuDefaultHorizontal and kMenuDefaultVertical. I declare them as inline const QString so there is one object across translation units. Next to TBtnMenuItem I am adding a MenuIconPlace enum with values Left=0 through Below=3, plus IconPlaceOf. IconPlaceOf holds the clamp once and maps anything outside 0..3 to Left. Defining the numeric values explicitly matters here: this writer casts the result back with int(IconPlaceOf(item)), and the script expects those same numbers. I am not turning IconAlign itself into the enum, because the file stores an integer and unknown values must survive a round trip. The caption padding logic is also moving into shared helpers (LongestMenuText, MenuCaptionOf, MenuCaptionPadding), but this file's MenuCaptions call needs no change. In this file I only swap the literals and the inline clamp for the shared pieces, and I update the BorderStyle comment, since BorderStyle handles only the style word.

Tests should pin that the generated script is byte-identical to before. In particular they should check IconAlign values of -1, 4 and a large number all emitting 0 while 0..3 pass through. They should also check that a non-keyword or empty style or alignment word still yields "solid", "Center" or "Middle" in both the script and the layer CSS.